In the main menu, the "Instrumente..." entry under the master data menu is disabled, so instruments cannot be kept anywhere. Choosing "plan event" on a selected event only says the feature is not available. Users need the instrument list to open from the menu. They also need planning to open for the chosen event so they can see its planning areas and where each one stands.

Today `createMenus` adds Instruments through `addDisabled`, which leaves the entry greyed out, just like Songs and Hotels. `onPlanEvent` first checks the event list's `selectedKey`. If nothing is chosen it warns with `kChooseEntry`, and otherwise it shows `kNotAvailable`. The instrument list dialog and the planning hub dialog now both exist, so the menu only has to reach them. For instruments, I create a real action whose triggered handler builds the instrument dialog on `m_frame.app().database()` with the frame as parent, runs it modally, and stores the action in `m_actions` under `Instruments` so lookups by command still work. I leave Songs and Hotels disabled. For planning, I keep the selected key in a local `std::int32_t` and keep the `< 0` guard and its warning. I then call the hub's static `showForEvent` and do not construct the dialog here.

That entry point reads the planning context itself. If the read fails it shows the DAO error, and if no context comes back it opens nothing. So a deleted or missing event does not need another check in the menu. Both dialog headers have to be included. A test should check three things: the Instrumente action is enabled and opens the modal list; planning with no selection still warns; planning with a valid selection opens the hub for that event.